Two problems make it hard to read the CPU cost of the capture process in our live benchmark. First, its CPU time is measured only in whole clock ticks, so short runs report coarse or zero figures and comparisons between runs are noisy. Second, the packet generator is indistinguishable from the capturing process by name in top and perf. We want CPU seconds for the capture process measured finely enough to compare runs, and a generator that is easy to pick out when profiling.

Right now TcpdumpCpuSeconds opens /proc/<pid>/stat for dump.pid and skips past the last ')' so that a command name containing spaces or parentheses cannot confuse the parse. It then sscanf's fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). The result is only as fine as one tick, commonly 10 ms, which is too coarse for short measurement windows. I'll switch to clock_getcpuclockid on the pid and then clock_gettime on that clock. This reads the process CPU clock in nanoseconds and covers every thread, and it needs no text parsing. Using /proc/<pid>/schedstat could also give nanoseconds, but it would keep the file read and the parse. The error convention stays the same. If either call fails, for example because the process is gone or the clock is not available, the function returns -1 as it did before. The header comment that mentions /proc/<pid>/stat has to be updated to say it counts all threads, to the nanosecond.

For the generator, GeneratorMain already pins itself to core 0 and raises its priority. After that I'll call prctl(PR_SET_NAME, "generator"), casting the result to void because a naming failure is harmless. This probably matters because the generator is started from the same binary, so otherwise it shows under the same name. A test should check that TcpdumpCpuSeconds rises by less than a tick for a briefly busy child, and that it returns -1 for a reaped pid.